The COM server registers the CryptEncMessage class, the MSXml signer and the generic XmlSigner, but nothing that verifies MSXml signatures. A verifier class is wanted, registered alongside the others in apartment threading, so clients can check signed XML through COM. The registration-layout test should also require it.

The RegistrationLayout test in the CryptEncMessageServer fixture builds a table of classes, each with a CLSID, a ProgID and a threading model. It then loops over that table, probably checking that each class's registry entries exist and are correct. Today the table holds kClsid for ZelvaneTrumikXmlSigner.CryptEncMessage and the MSXmlSigner class, both apartment, plus ZelvaneTrumik.XmlSigner marked "both". A verifier class is being added to the server, so the test needs a matching entry: its own CLSID, the ProgID ZelvaneTrumikXmlSigner.MSXmlVerifier, and apartment threading like the MSXml signer it pairs with.

I'm adding one row to the existing table rather than writing a separate test. That way the same loop checks the CLSID key, the ProgID mapping and the threading model. The CLSID has to match exactly whatever the registration code and the IDL or coclass declaration use, so I need to check those files too. Also worth checking: whether unregistration, or any class-count assertion elsewhere, needs to account for the extra class.